The Base64 and MD5 tool windows always turn text into bytes as GBK, and the user cannot pick another byte encoding. MD5 also offers no other digest algorithm. Users working with UTF-8 or other encodings get results they cannot use. A text that cannot be converted should produce a clear explanation, not a silent or wrong result. Those windows need an encoding choice, with GBK still the default. An Escape tool window is also wanted alongside the other encoding tools.

Today the shared encoding-window header only knows the five tools and gives them plain and multi-line text boxes. Base64 encodes and decodes through `coder_.Base64Encode`/`Base64Decode`, and those calls are fixed to one encoding. MD5's tooltip says outright that Chinese characters are hashed as GBK. Several windows now need the same encoding picker. I would rather have one helper that builds a combo box named "CboEncoding" from `byteEncodings()` than copy that loop into each window. The helper stores the `Encoding` value as item data, and `chosenEncoding` reads it back. The list follows the order of `byteEncodings()`. I still need to check that GBK comes first there, so the old behaviour stays the default. That needs `core/codec/Encodings.hpp` in the header, plus forward declarations of QComboBox and QLabel.

Some windows recompute on every change, MD5 for example. A popup there would be noisy. So I add a problem line: a wrapped red label that starts hidden, and `showProblem` switches it on and off. Base64 keeps a message box because it acts on a button press. Registration also gains `WindowId::Escape` with FrmEscape. Tests should pin down that GBK is selected initially, that `chosenEncoding` matches the item data, and that the problem line is hidden for empty text and shown for non-empty text.